Glow frames are painted in a single flat colour: each pixel is just the frame's colour scaled by how much light landed there. This hides which branch of the attractor a point came from. Glow pixels should instead take a shade that follows the orbit's path, coloured from the frame's hue, saturation and brightness. The on-screen display, the exported PNGs and the display test must all agree on it.

Today the glow path takes one packed colour per frame. FrameColour in the fast renderer and the color argument in WriteFramePng supply it, and its red, green and blue channels go through GlowChannel against each pixel's light byte. The renderer even builds a 256-entry lookup table indexed by light alone. The display test in this file checks the same formula: ColourOf for the frame, then each channel times the light, rounded. Nothing about the orbit's path can show up, because a pixel's colour depends only on its light. The rasteriser now steps a shade alongside each orbit (StepShade per chosen map) and accumulates shades per slot, wrapping, next to the counts. So a pixel's colour has to depend on both light and shade.

I am moving colour out of the packed RGB and into a palette built from the frame's Hue, Saturation and Brightness. Its Pixel takes a light and a shade and yields the three channels. The renderer, the PNG writer and this test all use it, so they cannot drift apart. The per-light lookup table goes, because the shade makes a 256-entry table insufficient. The test has to index Light by y times width plus x and read ShadeAt(x, y) for the same pixel, then compare exactly against the grabbed image. That pins down that the screen matches the palette for every pixel, including unlit ones.